The tree-dump helper and nearby sources don't match the project's current formatter layout, so running the formatter produces churn in unrelated changes. Bring the stream expression in dumpTree into that layout without changing what it writes.

For each item, dumpTree writes one line to the stream: an indent of two spaces per depth level, the caption, a tab, imageKey(image), a tab, text(data), a tab, the fore colour as zero-padded hex with a "0x" prefix, then a newline. The problem is only the line breaks. The indent and the caption conversion sit on separate lines, and the first continuation line is crowded, which is not how the formatter now wraps the expression. Other sources are being reflowed to the same layout at the same time. I am rejoining the indent and caption onto the first line and moving the tab and imageKey pieces onto the following continuation line.

I am keeping the order and content of the insertions exactly as they are and not touching the surrounding logic. That includes the discarded HRESULTs from get_ItemData and get_ItemForeColor and the child walk. Because only the layout changes, there is no new edge case. Any test that compares dumpTree output should still pass byte for byte. That matters most for the tab separators and the eight-digit hex colour, since other tests probably parse that format.